Once threats have been removed, resizing the window redraws the result box as if only a scan had run. The removal's outcome is replaced by the scan summary. After removal, a resize should keep showing what the removal did, over the listed records.

Today screenResize always builds the panel from resultPanelAfterScan over the size of scanner_.arrQuorvaneList(). A comment there admits that the removal's rows are not joined yet. The controller keeps its own isQurantinePressed_ flag. viewDidLoad clears it, startScan clears it, and screenResize reads it for partsReappliedOnResize. Now the removal work moves into a ThreatRemover owned by the controller, so the removal state belongs there. Keeping a second flag in the view would mean two sources that can drift apart.

So I drop the member and ask remover_ directly. I take the listed count once. If the remover says quarantine was pressed, I use its resultPanel over that count; otherwise I use the scan panel. The same flag feeds partsReappliedOnResize. startScan now calls remover_->scanStarted() instead of clearing the flag. The header loses the field too. A test should run a scan, remove threats, resize, and check that the removal panel stays. It should also check that a fresh scan brings back the scan panel on resize.